Launching with events set to "none" still starts the exec event machinery. It only turns off the fanotify and proc connector sources inside it. "none" should mean no exec event watching at all, so the app runs purely on the guard's own process listings and nothing event-related is opened.

Right now main always builds an ExecEventsOptions, fills mountPoints from the watch option values, and sets noFanotify when events is not "auto". It sets noProcConnector when events is "none", then calls window.useExecEvents unconditionally. So "none" is expressed as a configuration with both sources disabled, and frmUtama still goes through its exec-event setup. That is wasted work at best, and it depends on useExecEvents behaving correctly with every source off. The simpler reading of "none" is to skip the call entirely and let the window keep relying on listOnOwnThread.

I'm wrapping the whole block in a check that events is not "none". Inside that branch noProcConnector would always be false, so the assignment goes away. noFanotify keeps its meaning for the remaining values. A watch mount given together with "none" is then quietly ignored, which probably deserves a warning or at least a look. I still need to check that frmUtama works when useExecEvents is never called. A test should confirm "none" never calls it, and that "auto" and other values still pass the mounts and the right noFanotify setting.